The error and confirmation boxes are built separately in many windows. Each one builds its own QMessageBox, and each has its own Confirmer or MessageErreur. Their titles and buttons can drift apart. The "save as" dialogs also open with an empty title. I want one shared way to show these boxes, so the application looks the same everywhere. I also want the save-picture dialog to say what it is for.

In this file, EnregistrerImageSignalee calls QMessageBox::critical itself, with the title "Erreur" and an Ok button. Other places do the same thing in slightly different ways. One place has a local MessageErreur. The main form has a member Confirmer, and the section window has its own anonymous Confirmer. Two copies even leave out the Ok argument. I am moving these into a shared boitesMessages header that offers MessageErreur, Confirmer(parent, text) and a general Question. This file then calls MessageErreur(parent, erreur) and drops the QMessageBox include. I prefer this to keeping per-file helpers, because the title and button set live in one place.

NomFichierImage passes an empty QString as the dialog caption, so the dialog has no title. I am giving it "Enregistrer l'image sous", in the same spirit as "Enregistrer sous" in the generic save dialog. The other callers still need to switch over, and the old helper definitions have to go so nothing is defined twice. A test should check that the save dialog, found by its SavePictureDialog object name, shows this title. It should also check that a failed save still shows the error text and returns false.